The Pelvoy global editor has three thin tab classes for the General, Keyboard and Pedal tabs. Each does little more than forward to a shared form-tab base. The user chord set tab also derives from that base, and it holds its set selector as a WheelSupportedComboBox. The Pelvoy editor should stop needing its own per-tab boilerplate, and should align with the controller global tab abstraction the other editors use. This keeps the tabs consistent and easier to maintain.

Today the header declares PelvoyGlobalGeneralEditComponent, PelvoyGlobalKeyboardEditComponent and PelvoyGlobalPedalEditComponent, all built on ControllerGlobalFormTab. General and Keyboard only have constructors. Pedal also overrides refresh(), and its comment says a pedal's CC number applies only in its CC mode. The only bespoke tab left is PelvoyGlobalUserChordSetEditComponent, because it manages 32 sets, a name editor and per-key note sliders. I'm moving it onto ControllerGlobalTab and typing setSelector as a plain juce::ComboBox*, so the header no longer depends on the form-tab base or the wheel-enabled combo. I also need PelvoyData.h, probably for set and key counts or data access that the form base used to bring in.

Removing the three classes means the generic tab machinery has to build the General, Keyboard and Pedal forms straight from their ParameterInformation. The pedal refresh behaviour, which shows the CC number only in CC mode, must survive somewhere. Probably that means a generic enable or visibility rule, and that still needs a look. The .cpp, the factory that created these tabs, and any uses of WheelSupportedComboBox methods on setSelector all need updating. Tests should pin down that all four tabs still appear, that pedal CC fields follow their mode, and that switching sets and renaming still give one undo step per change.